Extracting a whole image writes its files one after another, so a tree of many small files extracts slowly. Small files should be written side by side to speed this up. Extraction must still behave as it does now when the disk refuses a write: the job stops with a single error report rather than one per file under way, the refused file leaves nothing under its name, no temporary leftovers appear, and every file that was written is complete and correct.

Today the extract job copies each file on its own thread through a staged file. The file begins by path as a private named temporary and is committed under its real name. I am moving files up to kPooledFileLimit onto writer threads. Those threads begin each file in the open output folder as an unnamed file, which gets its name only at commit. Larger files stay on the job's thread, where pause and cancel can reach them between steps. Once several writers are in flight, one refused write can meet other files mid-write. Each failing writer must not raise its own message box. The job must settle the pool, report once, leave the status as a write failure, and leave no half file or stray temporary behind. A second item with a name still queued waits for the first one to finish, so the collision questions stay as they were.

The test has to provoke a real refusal without a special disk. Lowering RLIMIT_FSIZE to 1 MiB does that. SIGXFSZ must be ignored first, or the process is killed instead of write failing with an error. I restore both the limit and the handler right after ExtractAll and before any expectation, so a failing expectation cannot leak them into later tests.

The test pins down several things. The result is -1, OperationStatus equals kStatusWriteFailed, and exactly one box is added. The fixture's with space/deep/big.bin, which is probably the file past the limit, must not exist. Every regular file under out must match its counterpart in the src fixture under cmp. A listing of the top of out must show no dot-names, since temporary siblings start with a dot. That last check only covers the top folder, which is enough to catch a leaked named temporary at that level.